When the simulated gas ECU is flashed through its bootloader, it answers a mass erase at once, and the newly written image changes nothing. Afterwards the ECU still reports the old application version and the old release's layouts. Flashing tools expect two things: an erase that takes real time, and a device that comes back running the firmware just written. The simulator should behave that way.

Today TGasEcu::Handle forwards bootloader requests and copies only two things from the outcome onto the ECU: a baud change and the return-to-9600 flag. It then switches to application mode when asked. Any busy time or new image is dropped. I'll keep the delay in FAnswerDelayMs and hand it out once through TakeAnswerDelay, following the pattern of TakeBaudChange. Serve can then pause that long outside the lock, before the wire-time pause. A zero value means no wait. Exchanging back to zero means a second request won't inherit the delay.

InstallFirmware applies the image tag. A different release reloads the factory store for that release and refreshes readings. In every case it writes the version into the test and info blocks and the revision into the info block. Tests should pin down these points. An erase answer should be delayed by exactly the reported time, and later answers should not be. A same-release image should keep the user's settings. A cross-release image should come back with factory settings.